The validation rules on the tables treat a missing lookup as a thrown exception. A rule that needs its own netlist or a sibling table (connectors, wires, splices, components), or a connector's pin count, throws when that lookup fails. A wrapper around each rule's test catches the throw and turns it into "rule broken". This hides where a rule can actually fail, and it makes ordinary rule code depend on exception handling. I want each rule to handle a missing lookup as a plain value. The outcomes must stay exactly as they are: a rule that cannot consult what it needs still counts as broken.

Today RuleNetlist throws RuleLookupFailed when the table has no netlist. RuleTable throws when the indexed table is missing or destroyed, and RuleMaxPins throws when GetMaxPins reports that the count is not a number. Every rule body is wrapped in Rule(), which catches that exception and returns true, meaning broken. UniqueRule wraps a pure count that never looks anything up, so its Rule() call does nothing. The cost is that nobody can tell from a rule's code which of its steps can fail.

I'll make RuleTable return a pointer. It is null when netlist_ is null or when LiveTable finds nothing live, and LiveTable already handles a null netlist, so RuleNetlist becomes redundant and goes away. RuleMaxPins returns std::optional<int32_t>, empty when the connector table is missing or ok comes back false. Each caller then states its meaning outright. NoConnectorNamed and NoWireNamed return true when the table is absent, which matches the old catch returning true. UniqueRule just keeps its count. I considered keeping the exception and only removing the redundant Rule() calls, but that leaves the hidden control flow in place. Optionals and pointers show the "broken when unavailable" rule right where it is checked. With every catch site gone, the RuleLookupFailed struct and the Rule template can go too.

The header has to change to match: the new declarations, an include of <optional>, and the templated RuleTable<T> now returns T*. The pin table's FieldRules has to follow. There, tooMany must be true when pins is empty. usedTwice must be true when either the splice or the component table is missing, and the uses should only be collected when both are there. The part of FieldRules after the sameRow check, including hasWire, still needs a look. Any other table classes that call Rule() or RuleTable<T>() also need converting, and a search will find them. I need to watch short-circuit order. Before, a throw aborted the whole lambda, so RuleMaxPins must be called before the count, and a missing table must decide the result before any dereference.

Tests should cover a table with no netlist, and one whose connector or wire table is destroyed. The pin rule should flag TooManyPins when the count is not numeric, and WireUsedTwice when the splice table is absent. Normal lookups should give the same answers as before.